Clicking in the level view sometimes selects the wrong face. When a ray passes through several faces of the same room or the same static mesh, the pick can land on a face behind the one in view. It seems to take whichever face comes earliest in that part's face list, not the nearest one. A room's far wall, for example, can win over a nearer wall. What is wanted is that the pick is always the closest triangle the ray meets, across all parts and within each one. Selecting what is actually under the cursor is what makes picking useful.

Picking goes through the scene's pickable geometry. That geometry is a list of parts, each with an owner (room, static, item), a bounding box, and a run of triangles given by Primero and Cuantos. The ray is tested against each part's box with CortarCaja and against its triangles with CortarTriangulo, which returns an optional distance and respects DobleCara. Elegir on the scene and ElegirPrimero on the raw geometry return a hit with the part, the point and the distance. The symptom suggests that inside a part the search probably settles on the first triangle in list order that the ray meets, rather than the nearest one. Between parts the nearest may already be chosen. I need to check the loop in the picking code to be sure of both.

The fix I want is simple. Every triangle of a part whose box the ray enters is tested, and the smallest distance is kept, both within the part and overall. I could sort triangles by depth or stop early once a hit is found. Stopping early is exactly the bug, though, and sorting per ray costs more than a linear minimum. If the code has a box-distance cutoff to skip parts farther than the best hit so far, it can stay. It must compare against the best distance, never stop at the first hit.

For the fixture test I use NivelMezclas. In it the room's far wall at z 3072 is listed before nearer walls, and the static mesh's large face at z 600 comes before its face at z 300. I place the static 2000 units nearer, so its faces sit at -1400 and -1700. Rays go along z from an origin at z -5000, so the distance should be z + 5000. With statics switched off, three room cases check the result. At (-512, -512) the hit should be the wall at 2048, not the far one. At (768, -512) it should be the nearest of three faces on one line, at 1024. At (-2048, -512) only the far wall at 3072 is met. With statics on, one ray should hit the mesh's nearer face and another its far face alone. Checking the owner class as well confirms the hit belongs to the room or the static as expected.

Synthetic fixtures only catch the cases I thought of, so I also want a brute-force check on a real level, title-a.tr4. The test is skipped if that file is absent. From the centre of each room's box I cast 48 rays spread over the sphere, with heights evenly spaced and turned by the golden angle. For each ray I compute the true minimum by running CortarTriangulo over every triangle of every part whose box CortarCaja accepts. ElegirPrimero must hit exactly when that minimum is finite, and its distance must equal it exactly. Exact equality holds because both sides use the same intersection functions on the same data.

Edge cases are worth naming. A ray can enter a part's box and miss every triangle in it. A ray can meet nothing at all, and the has_value check covers that. Double-sided triangles must be counted from behind. Ties between triangles at one distance do not affect the distance check.

To keep the test meaningful, I require more than 10 rooms and more than half of all rays to hit something. Otherwise a level that barely loads would pass trivially.